The password entry field clears its text on teardown or when the typed password is forgotten, but the typed characters (and the older copies written to the bound value) stay in memory as they were. It also has no length cap, so a pasted password can be longer than what the settings accept. The field should overwrite its characters in place when it is emptied or destroyed, and it should cut edits to an optional limit counted in user-perceived characters.

Today SecureInputView's destructor is defaulted. commit() just sets m_text to the field's text, and owners such as PasswordEntryView forget a password by cleansing their own copy and calling refresh(). That leaves the QLineEdit's buffer untouched. Once a keystroke has been written, the bound QString shares those characters with the field, so overwriting one copy in place also reaches the other. That is why I overwrite the field's own text with SecretBytes::wipeText before replacing it, and why I don't just call clear(). wipe() also drops any pending write and sets empty text under a QSignalBlocker, so no textEdited write fires and the undo history goes with it. The destructor calls wipe(). In commit(), I take the previously bound text and cleanse it after the new value is set, because after a correction it may still hold the whole password.

For the limit, I want it counted the way the kit's text field counts, so I use UserCharacters::truncated instead of QString::truncate. Truncating by code units could split a surrogate pair or a grapheme. The default is -1, meaning no limit. When truncation changes the length, the replaced text is wiped first, because the field frees it as it is. I apply the limit inside the textEdited handler before the write is queued. PasswordEntryView sets the limit from PasswordViewModel::characterLimit. Tests should check that a paste longer than the limit is cut on a grapheme boundary, that a text at the limit is left alone, and that after wipe() a copy sharing the bound text reads as zeros and no write follows.